The codecs' Feed, Finish and helper functions return a type named `Outcome`. It holds either a failure or nothing, so the name misleads: it reads like a result carrying data. A name that says "a failure, if any" should be used consistently across the line codec, the armor reader and the payload and encoder classes, so the signatures read honestly.

In the line codec, `LineEncoder::Feed` and `Finish`, `LineDecoder::Feed`, `Finish` and the private `Step` all return `Outcome`. They return `std::nullopt` on success and a failure otherwise. The same pattern runs through `ArmorReader`, the chunk sealer and opener, and `AgeEncoder::Check` and `Create`. So the type is really an optional failure, probably an alias over `std::optional<Failure>` in `cipher/core/Failure.h`. I want to call it `Fault` everywhere. I prefer a rename of the alias over spelling out `std::optional<Failure>` at each site, which would be verbose and lose the shared meaning.

No behaviour changes. The `std::nullopt` returns stay as they are, and the one place that default-constructs it, in `ArmorReader::Take`, becomes `Fault()`. While I'm in those headers I'll sort the `Failure.h` include after the `age` includes. I still need to check that the `FormatCodec` concept and any other users of the old name are updated, and whether an `Outcome` alias should stay for a while. The test that matters is that everything compiles and the `static_assert` on `FormatCodec<LineEncoder> && FormatCodec<LineDecoder>` still holds. The existing codec tests should pass unchanged.